When saving, making the master backup, or writing a patch file fails, the editor reports it in a plain information box, the same as a success note. The user can easily miss that their request was not carried out. These failures should show the warning icon so they stand out.

Today EditorSession reports every write failure through prompts_.showMessage. In save() that is the saveGameFiles failure, in makeMasterBackup() the writeMasterBackup failure, and in makePatchFile() the writeWholeFile failure, each with describeWriteFailure(result) as the text. The Qt port renders showMessage as an information box, so a refused save looks like a routine notice. The prompts interface is gaining a showWarning call that defaults to showMessage, for ports with no icons, and the Qt port maps it to a warning box. So here I only switch these three failure paths to showWarning and keep their titles and texts. The successful paths, and the early returns around locking and the disk-change check, stay as they are.

Tests built on ScriptedPrompts record the box kind. Its messages() still returns warnings along with messages, so existing title checks should keep passing. A test for these paths should assert kind "warning" for a failed save, a failed backup, and a failed patch write. Other showMessage callers in the session probably need a look to see whether they also report a refusal.